jbxtool cannot take a compressed sound such as FLAC through a pipe. Something like `cat song.flac | jbxtool replace bank.jbx 2 /dev/stdin -o out.jbx` fails, and so does `convert` reading from /dev/stdin, even though the same FLAC file given by name decodes fine. Every sound input should work whether it comes from a file or a pipe.

The refusals are also unclear. A FLAC file the decoder cannot open gets "Not a valid sound file" followed by "was refused". The Windows message talks about what "this build" takes instead of saying why the file failed. Each refusal should state its actual reason.

Today the command-line tool decides what to do with an input in two looks at the file. `FileStart` opens the path, reads the first four bytes and closes it. `ReplaceTakes` judges those bytes. If the file is not WAVE or voice, `DecodeSoundFile` opens the path a second time, and if it declines, the editor's Replace probably reads it yet again. With a regular file each open starts at byte zero. With /dev/stdin the first open eats the first bytes of the stream. The later readers then see a stream without its header, so the decoder cannot recognise the FLAC, and Replace ends up saying "Not a valid sound file" about input that was fine.

The messages come from the same split. When the decoder returns nothing and no reason, `DecodeIfNeeded` falls back to "as it stands". Replace then refuses with its generic line, and the tool adds "was refused". The FLAC-specific wording only fires when `DecodedFormats()` is empty, and it tells the user what this build takes rather than what went wrong with this file.

I want each input read exactly once into memory. The sniffing, the decision between storing the file as it stands or decoding it, and the decoding itself should all work on those bytes. Reopening cannot work for a pipe, and seeking back is not possible either. Copying stdin to a temporary file would work, but it adds a file to clean up and keeps the multiple-open design that caused this. Reading once also gives one place to word refusals. A file that starts as FLAC but that the system's decoder cannot read gets "Cannot read '…': it starts as a FLAC file, but this system's decoder cannot read it". A decoder that fails to open the data gets "'…' is damaged: the decoder cannot open it". A voice file the converter declines is reported as "was not converted", which matches `ReplaceResult::NotConverted`. Probably this means moving the decoder out of the CLI so the editor's Replace can share it. The editor's open dialog would then list other decodable types, and a refused file would leave its slot untouched there too.

Reading the whole input up front means checking its size myself. A slot holds at most 2 GiB, so an oversized input should be refused with its size named, before anything is written. I also have to keep the old behaviour for inputs that merely start like WAVE or voice files: they go in as they stand. The `--mono`/`--8bit` refusal for ADPCM should stay as it is. Its old helper name collided with the `ReshapeError` enum, so I'm renaming it while I'm there.

Replacing into a bank while writing to the same path must still work. That is why the test replaces slot 3 with `-o` pointing at the bank it reads.

The test should pin these down through real pipes. Use `sh -c 'cat "$1" | "$2" …'` so stdin is a true pipe rather than a file redirect. First create a bank with the FLAC as 8-bit. Then pipe the FLAC into slot 2 and expect 16-bit PCM of the same frame count. Pipe the plain WAVE into slot 3 and expect it stored with its own format. Finally convert the FLAC from /dev/stdin. Slot 1 must still show the 8-bit decode. I'm renaming the test to say it covers files and pipes. In the refusal table I'm updating the FLAC messages for both Windows and elsewhere, and the v115 line.